Several source files, including the fax call engine, do not match the project's configured clang-format style. Over-long one-line functions run past the column limit, short `case` labels are split across lines inconsistently, and trailing comments on neighbouring lines are not aligned. Every later change therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. The tree should be brought into line with the formatter's output so that reformatting is a no-op. Behaviour, messages and test expectations must not change.

Today the engine file mixes styles. `messageKey` is written as a single-line constexpr function whose body probably pushes the line past the column limit the formatter enforces. In `Engine::handle`, several trivial `case` arms are each spread over three lines: the `DISCONNECT_B3`, `DISCONNECT` and `INFO` confirmations, the `RESET_B3` confirmation and the `default` arm. Each is just a `report(...)` followed by `return Flow::kKeepWaiting`. In `Engine::put`, the trailing comments after `m->dword(0)` and `m->word(0)` sit two spaces after the statement, while the next line's `emptyStructure()` comment sits further right, so the column of comments is ragged.

None of this is a bug. The problem is drift from the formatter. Running clang-format over the file rewrites exactly these spots, so any real edit nearby carries reformatting with it and review gets harder. The fix is to accept the formatter's output as-is for the whole tree rather than hand-tune individual lines. The sibling files show the same drift: the message-name map, the fake control's `ncciAddress`, the test expectation lists, the scenario table and the index-check helpers. All of them get the same treatment so the check can go green everywhere at once.

I considered the alternative of changing the style configuration to fit the existing code, for example disallowing short case labels on one line so the three-line arms stay. But the formatter already collapses them, and other files follow that output too. Bending the configuration would churn more code than it saves, so I take the formatter's decisions as given. The result is that short unbraced case arms fold onto their label line. Braced arms, and arms with more work such as `INFO_IND` or the listen confirmation with its `if`, stay multi-line. Whether each arm folds is up to the tool, not me. `messageKey` gets a braced body over three lines, and the trailing comments in `put` line up in one column.

There are edge cases to watch, because formatting must not alter meaning. Folding `case X: report(...); return ...;` onto one line keeps the statements and their order identical, so no new fallthrough appears. In the other file, the adjacent string literals `"\x21\x83" "0301234567"` are split across two lines. Concatenation still happens at compile time, so the structure bytes are unchanged. Realigning comments only moves whitespace. I should still skim each hunk to confirm no token moved, especially in the scenario table, where designated initialisers and nested braces are reflowed one field per line.

Nothing else needs to change in logic. The constants, report strings such as "FEHLER COMMAND" and "DISCONNECT_B3_CONF", and the message layouts built in `put` stay the same. Any CI step that runs the formatter in check mode is what this enables. Whether such a step exists or needs adding is something I still need to look at.

For verification, the existing engine and fake-control tests should pass with their expectations unchanged. They pin the exact sequence of report texts, such as the full-call expectation list, so any accidental change to a case arm would show up there. Beyond that, running clang-format in dry-run mode over the touched files should produce no further edits. That is what keeps the tree from drifting again.